Two dialog test suites, the J80 options test and the Quasi88 options test, each build the same table of up-down cases: the up-down, its box, the text before, the number of arrow clicks, and the text after. They also copy the same loop that clicks the arrows and checks the box. We want that table layout and that check to live once, in the shared test helpers, so each suite only lists its rows. This matters because more dialogs with up-downs are coming.

Right now each upDowns_data adds the five columns itself. Each upDowns fetches them, finds the UpDown by name, sets the box text through that suite's own box() helper, and clicks upButton or downButton abs(steps) times, with a negative count meaning the down arrow. Then it compares the box text. The code is the same in both suites apart from the dialog type. The Quasi88 CPU page is also being rebuilt so that its number frames get up-downs, so a third copy would probably follow. I'll add two inline helpers next to the existing shared typeTheRow pattern: one that declares the columns and one that runs the current row below a given root widget.

The shared helper can't rely on each suite's box(), so it finds the box with ctl<QLineEdit> and the arrows with ctl<emuopts::UpDown>. Using the namespaced type means I don't depend on a using declaration in the test file. upButton() and downButton() are probably QToolButtons, so the helper file needs that include. Zero steps just compares the text unchanged. The Quasi88 suite keeps its extra check that the float boxes have no up-down after calling the helper. The existing rows stay as they are, including the stops at 0 and 1000, and they are the tests that pin this down.